When a test runs against the real clock instead of the virtual one, calling RunClockFor should let real time pass for the requested milliseconds and keep handling the message queue meanwhile. Today it takes the step-and-settle path, which was built for a clock the test advances itself. This matters for the new shipped speech plug-in tests.

RunClockFor always runs the stepping loop. It moves the clock forward in steps of kStep (10 ms) and, after each step, waits up to kSettleWait (2 seconds of real time) for the device thread to settle. That design assumes the clock is virtual and only moves when the test pushes it. On a real clock, pushing it does not make sense, because time moves on its own. So I add an IsVirtualClock() check at the top. When the clock is real, I compute an end point on steady_clock, then loop until it is reached: each pass calls RunUntilIdle and then sleeps 5 ms.

After the loop I call RunUntilIdle once more, so anything posted near the deadline still gets handled before the function returns. Sleeping between passes keeps the loop from spinning the CPU. The 5 ms slice means the function can overshoot the deadline by about one slice, which is fine. A zero-millisecond call skips the loop but still drains the queue once. The virtual path stays as it is. A test should check that, on a real clock, a call returns after about the requested time and that messages posted during that time were run.